On a translated screen, the browse grid's column titles and the voucher-creation radio buttons get cut off. Columns and radio groups keep their designed widths, but translated captions are often longer than the originals. Every column title and every button caption should show in full, with the designed widths kept as a minimum. Otherwise users of other code pages can't read the labels.

Today the grid's column widths and the radio group's size seem to come straight from the design: each field's display width in digits, and the group's designed width. Nothing compares those against the rendered captions. So a longer translated title or button text is clipped. The fix I want treats the designed sizes as minimums. On the grid, FitColumns sizes each column to displayWidth times a digit's advance plus a little. It widens that to the title's advance plus header margins and room for the sort mark, if the title is wider. On TQxRadioGroup, fitToItems takes the widest button sizeHint times the column count plus a margin. It only grows the group, never shrinks it, and runs whenever the items or the column count change, before arrangeButtons. I prefer this to eliding or shrinking the font, because eliding still hides the text. Where FitColumns is called from the screen-loading code still needs a look. Columns without a field are skipped.

The test runs per code page. It opens the screen and checks that every header section of gdHead is strictly wider than its title's advance, and that the grid has more than five columns, so an empty model can't pass. For rgMB048 it expects exactly two buttons. Each button must be at least its sizeHint wide, and its right edge must stay within the group's width.